An ODBC data source can give the driver's flags under two names, OPTION and OPTIONS, and the two can disagree. The driver uses OPTIONS whenever it is not 0 and falls back to OPTION only when it is. Our importer has to reach the same flags, or its session can behave differently from the one the driver would open. Examples are counting found rather than changed rows, or skipping the my.cnf init-command. The order of the entries in the data source must not matter. An import through such a data source should behave exactly as the driver's own flags say.

Some data sources set both OPTION and OPTIONS. The driver takes OPTIONS when it is not 0 and otherwise OPTION, whatever order the entries appear in. The importer looks at these entries to learn things like found rows (2) and USE_MYCNF (65536). The nearby test says it refuses a data source whose entry has an effect on the flags it cannot tell. I still need to check how the flag-reading code picks between the two names. If it takes the first or last entry, or ORs them together, it can reach flags the driver would not use. A reconnect built from those flags would then differ from the driver's own session.

The fix belongs where the flags are resolved. That code should apply the driver's rule: OPTIONS if it is not 0, else OPTION. Merging the two values, or treating a second name as a conflict, would be simpler. But either one departs from the driver, and refusing would reject data sources the driver accepts without complaint. Order independence falls out of resolving by name rather than by position.

The test needs effects it can observe from outside, so I use two. The first is a trigger that refuses every row unless my.cnf's init-command has set a session variable, via the existing MyCnfTrigger helper. The second is an input file holding the same 20P record twice, where counting found versus changed rows makes a difference. There are four cases. OPTIONS 65536 over OPTION 2, and OPTIONS 65536 over OPTION 0, should both import one row with exit 0. OPTIONS 0 with OPTION 65536 defers to OPTION and also imports one row. OPTIONS 2 over OPTION 65536 has found rows but my.cnf unread, so the trigger refuses the row and the expected result is exit 99 with zero rows. Each case runs with OPTION first and with OPTIONS first. The tables are reset and a fresh temp dir and my.cnf are written each time, so there is no carry-over.

The test probably depends on the server helper's Source accepting an ordered list of entries, and on OdbcEnvWith pointing the driver at the temp directory for my.cnf. Those helpers may need extending if they do not already allow duplicate flag names in a chosen order.